When a program is launched with extra environment variables that share a name with one already in the parent's environment, the child sees both copies, and often the inherited value wins. An extra variable should replace an inherited variable of the same name so overrides reliably take effect.

Right now `startProgram` copies every string from `environ` into `entries` and then appends each string from `options.environment`. If a caller passes something like a new `PATH`, the `envp` handed to the child holds two `PATH=` entries. Which one the child's lookup returns depends on its libc, and the first match usually wins, which is the inherited one. So the override silently does nothing. Appending alone cannot fix this. Reordering so extras come first would still leave duplicates and keep relying on lookup order.

For each extra I take the name up to and including the `=`, drop every existing entry that starts with that prefix, and then append the extra. Keeping the `=` in the prefix stops `PATH` from also removing `PATHEXT`. Because the erase runs over entries that earlier extras already added, a later extra with the same name replaces an earlier one, so the last one wins. An extra with no `=` at all gives an empty prefix, and that case still needs a look. A test should override an inherited variable and check that the child sees exactly one copy with the new value. It should also check that a variable whose name only shares a prefix is left alone.